The likelihood-ratio tests of model effects need two behaviours pinned down that nothing checks yet. A covariate fully aliased with the factors adds no parameter. It should show 0 df, no statistic and a zero-degrees-of-freedom footnote in both the Type I and Type III tests, and the other effects should match a model without it. Restricted fits stopped by the iteration limit should flag every statistic as of uncertain validity. Also, with the deviance and Pearson scales, the Type III restricted fits should iterate at scale 1 as the main fit does, so that their histories read alike.

In DoTypeIIILRTests each restricted fit starts from ComputeInitial, or ComputeInitialAt for the multinomial case, at the fit's `phi`. Its log-likelihood comes straight from `sqp.GetLogLikelihood()`, and the constant comes from ShownLogLikelihoodConstant(fit). When the scale comes from the deviance or Pearson statistic, that helper uses the scale-fixed full and kernel values. So the constrained fits iterate at φ̂, while the main fit iterated at scale 1, and the Type III histories do not read like the fit's own history. I want the constrained fits to iterate at a working φ of 1 when `withF` is set. The comparison with the unrestricted log-likelihood still has to be made at φ̂, so after each constrained fit I run one more `passes.Compute` at `phi` on `sqp.GetEstimates()` and use its log-likelihood. A cancelled pass returns at once. An errored pass gives a missing value rather than a stale number.

That splits the constant's meaning, so ShownLogLikelihoodConstant takes an `atTestScale` flag. Type III asks for the iteration scale (false), so its shown histories stay in the fit's metric. The profile-likelihood intervals in QVRProfileLikelihoodCI::ComputeIntervals ask for the test scale (true), which keeps their current behaviour. The header comments describing the constrained fits and the helper need rewording to match. I considered leaving the restricted fits at φ̂ and only re-labelling the histories. But then the optimizer's trace would still be at a different scale from the fit's, and re-evaluating once at φ̂ costs just one pass per effect.

Two edge cases deserve their own tests in this file. The first is an aliased covariate. `x` in warpbreaks_aliased.csv lies in the column space of wool*tension. In both Type I and Type III it should have df 0, a NaN chi-square and a footnote containing "zero degrees of freedom". Every other effect's chi-square should agree with the lr_poisson_warpbreaks.json reference to 1e-6, since the column space is unchanged. The second is a gamma fit on cats.csv with MAXITERATIONS=1. The restricted fits cannot converge there, so the Sex and Bwt statistics in both test types should carry the note that "validity of the chi-square statistic is uncertain". That exercises the MarkRestrictedFit path, whose footnoting I expect to be already in place but have not confirmed.

The scale change itself is probably covered by the existing GammaDevianceScaleTablesAndHistories test. I still need to check whether that test's expected history values shift now that the constrained fits iterate at 1. The chi-square values themselves should not move, because the log-likelihood compared is still taken at φ̂.